Today a save with backup resolves the project file's path again at the moment of writing. If a folder or a link on that path is re-pointed after the path was checked, the bytes can land somewhere else. Saving should write exactly where the path led when it was checked, and it should report the stamp of the file it wrote.

Right now SaveProjectFileWithBackup takes a plain path string. It sets *failedPath to that path, checks IsSavable, builds the bytes with WriteProjectFile, and hands everything to ReplaceFileSafely with BackupPathOf(path). The last step resolves the path again. The caller has already compared where the path led against the seen file. If a link on the way is re-pointed or a folder is swapped in between, that check no longer holds for the write. I want a second overload that takes a FilePlace found beforehand and writes through ReplaceFileAt. That way every step stays relative to the folders it holds. An optional FileStamp* receives the stamp of the new file, so the caller can update what it has seen without a fresh, racy stat.

The string overload becomes a thin wrapper that builds a FilePlace from the path. This keeps one code path rather than two that could drift. ReplaceFileAt also takes MaxProjectFileBytes as a bound, which probably applies when a copy has to be made. The header comment needs to say that. *failedPath now comes from place.Path(). The caller that does the comparison still has to be moved onto a FilePlace so it can pass the same place it checked. Tests should cover these cases: a save whose link is re-pointed after the FilePlace is built, which still writes to the original target; *written matching the stamp of the file on disk; and the backup and failure reporting staying as before.